The GUI test sources have drifted apart in layout. Include blocks are in no particular order, and Qt headers and project headers are interleaved at random. Long expectations wrap in different ways from file to file, and trailing comments are spaced by hand. Some short functions are folded onto one line and others are not. This makes every small edit produce noisy reformatting, and reviews harder to read. I want these test files, starting with the synthesiser/bank test, brought to one consistent style without any change in what the tests do or check.

This test file builds two simulated synthesisers, drives the main form and the bank window, and checks dumps, device picks and bank transfers. Its logic is fine; its layout is not. The Qt includes are almost alphabetical except that QElapsedTimer sits after QPushButton. The project headers are scattered: "apptest.h" and "tests/midi/vsy22.h" come first, "settings/settings.h" sits among the app headers, "midi/midiport.h" is in the middle, and "app/librarydialogs.h" and "app/voicelist.h" trail at the end. Continuation lines put the binary operator at the start of the next line in some places and at the end of the line in others. End-of-line comments are padded by hand to line up, and the closing namespace comment uses a different gap from the rest.

The cause is plain hand formatting over time, and the sibling test files show the same drift. I want to apply one style mechanically rather than tidy by eye. A hand pass would just create the next round of inconsistency. I am probably using the project's formatter settings, so the rules are these. Includes are sorted within each block. A long `+` chain breaks after the operator. A trailing comment sits at least three spaces after the code. A template header joins its declaration when it fits. A gtest `<<` that does not fit drops onto its own indented line.

I am not touching anything semantic. In `settingsFor` the string concatenation only moves its break point. The `waitWithEvents` template keeps its signature and default of 10000 ms. The `mouseDClick` call and the `std::equal` expectations are only rewrapped, and their arguments are unchanged. The expected message texts, such as "All 64 voices (I01 to I64) and all 16 multis" and "blocks already sent are written", stay byte for byte, which matters because the tests search for them. The `APPTEST_OWN_JACK` define stays ahead of every project include. That ordering probably matters to "apptest.h", so I keep the define where it is and only reorder the includes that come after it.

Reordering includes is the one step with any risk. A header that leans on something an earlier include happened to pull in could stop compiling once moved. Qt and gtest stay in their own leading blocks, and the project headers are only permuted among themselves. So a hidden dependency would show up as a compile error, not a behaviour change. I will build to confirm it. The same care applies to the other test files in this sweep: the main-form test, the bank-window test and the dialog tests. There, `rowCentre`, `loaded` and `nothingLoaded` fold onto single lines. `blockAt` and `recordAt` unfold because they are free functions. The record table's comments realign, and two `checkMessageDialog` calls split one field per line.

I keep the style uniform across all these files rather than fixing only this one. The point is that later edits no longer churn unrelated lines. Formatting one file alone would leave the mixed style that caused this.

No new test is needed, because nothing observable should change. What has to hold is that the whole GUI test suite compiles and passes exactly as before. Every expectation still compares the same values against the same message fragments, and a second formatter run over these files should leave them untouched.